The device object only forwards store calls today. Nothing in it holds the network side, so the control core has no single place to reach the devices. The device object should own the multicast socket and the TCP server that devices connect to. It should hand new connections on so each one gets asked for its status. It should also be able to mark every stored device off-line in one call.

Right now CDeviceControl is a singleton with a defaulted private constructor. It only forwards store calls such as IsDeviceExist, SetDeviceState and GetDeviceList. The new control core sends status requests through a CStreamSocket and, when it has no server of its own, falls back to CDeviceControl's StreamSocket(). It also multicasts invitations. So the device object has to own a CMulticastSocket and a CStreamSocket as members and expose them by reference. It cannot default-construct any more, because the constructor now has to wire the server's handlers. The connected handler should route to OnDeviceConnected. That runs on the accept thread, so it only queues the connection for the dispatcher and does no work inline. The packet handler probably posts into the control queue too. I hold the sockets as members rather than as separate singletons so that tests can still build a CControl around their own server.

ResetDeviceStates is the store-level "every device off-line" step. It is for startup and before each invitation. A test should check three things: a connection accepted by the server ends up as a status request sent back to that ip and port; OnDeviceConnected returns without blocking; and after a reset, a query for state 1 returns nothing.